The result list lets you click a row and nothing else, so a found URL can't leave the window. Ctrl+C does nothing useful, a row can't be dragged into a browser or editor, and there is no row menu by right click, the Menu key or Shift+F10. Users want to copy and drag a row's URL, and want a per-row menu reachable by mouse and by keyboard.

Today the list view only overrides the mouse press, double-click and release handlers to emit Click for left clicks in the row area. Everything else falls through to QTreeWidget, so Ctrl+C and dragging do nothing useful for a URL. I'll give the view a static URLOf that reads the row's second column, so the copy, the drag and the window's menu all agree on where a row's URL lives. For Ctrl+C I'll catch the Copy key sequence in keyPressEvent and put the first selected row's URL on the clipboard, not whatever cell has focus. Dragging gets a mimeData override that sets both the URL list and the plain text. supportedDropActions returns only copy, and the view is drag-only, so a drop elsewhere can't move the row out of the list.

The menu belongs to the window, so the view only emits RowMenuRequested with the row, or null on empty space, and a global point. A mouse context event uses itemAt and the click position. The Menu key, Shift+F10 and non-mouse context events use the selected row: scroll it into view and anchor at its rectangle's centre, or at the viewport's top-left when nothing is selected. The window connects the signal to ShowRowMenu. A test should open the menu with the Menu key on a focused, selected row, check its entries, and run a command from it.